The ComboBox property table spells each of its own properties with a bare number from 8 to 24 and repeats the same per-unit state marker on every row. Elsewhere the combo box code already refers to some of these properties by name, so the table and the rest of the code can drift apart without anyone noticing. The table should name every property by the same identifiers the rest of the code uses. It should drop the repeated per-row boilerplate and keep the stored order and count exactly as they are, since saved form blocks depend on them. The other unit tables get the same treatment.

Right now kComboBoxOwn is an array of PropertyEntry rows. Each row carries a literal index, a PropType, kUnitPropertyState and a label. The comboprop namespace already defines named indices for some of these (kStyle, kContent, kMaxLength, kTextColour, kBackground, kFont, kSelection, kItems), but the table ignores them and hard-codes 8, 9, 10 and so on. If one of those constants is ever changed, the table quietly disagrees with the code that reads the property. Every row also repeats kUnitPropertyState, which carries no information in a unit-only table.

I'll switch the table to UnitProperty rows of index, type and label, and take each index from comboprop. That means adding the missing names to the header: kSelectionStart and kSelectionLength for 11 and 12, kUnknown13 to kUnknown15, and kUnknown21 to kUnknown24 for the slots whose meaning is still unclear. Naming the unknown slots instead of leaving literals among the named ones keeps the table uniform. The state marker presumably becomes implicit in UnitProperty, but I still need to check that WithCommonProperties accepts the new row type and gives these rows the same state as before. The radio, picture, tab, hyperlinker, group and button tables get the same conversion with their own namespaces. I'm also shortening "maximum length" to "max length", so I need to look for anything that matches on label text.

The existing static_assert already pins what matters most: kComboBoxProperties must have 25 entries and IndicesRunOn must hold. So a constant that is misnumbered or out of order breaks the build rather than the saved form layout. A test should still load and save a form block with a combo box and check that the bytes are unchanged. It should also check that each row's index equals its named constant.